The direct-sale and sheets windows get their card print lines from a sale-specific helper, while the printing side has its own way to read the same lines from a game file. This duplicates behaviour. Cards should be read one way everywhere, and the sale header should only cover when and how printing happens.

At present `sales::printLines(gamePath, cards)` returns the `LgnImpCarte` lines of the listed cards that have records, in the given order. The direct-sale window (`TfrmVDir::Impression`) and the sheets window (`TfrmGstPlc::Impression`) both call it. The printing module already offers `printing::printLinesOf`, which returns an optional and, according to its tests, gives nothing back when the file is missing. Two readers of one record format can drift apart, so I am dropping the sales version. The sale header then keeps only `PrintMode` and its reading.

Callers use `printLinesOf(...).value_or(QStringList{})`. Both windows already check that the file exists before reading, so an empty list on failure keeps the old outcome. The sale printing test switches to the shared function and adds the include. Its test still needs to fix two things: lines come back in the order of the list, and cards without records are skipped. A case worth adding is that a card is only found by its exact five digits.